On PostgreSQL, record sets are now read through the client library, and timestamp columns come back with their own kind, Time. The column store does not accept that kind today, so timestamp columns from PostgreSQL are not kept the cheap way SQLite's text timestamps are. A timestamp the driver would read as NULL, because its text names no valid local time, must also read as NULL here. Date texts should be read exactly as the rest of the code reads them, so that both databases give the same day for the same text.

Right now `RecordColumns::put` keeps a Timestamp column's bytes only when the row's kind is Row::Text. Any other kind breaks out of the switch. Reading goes through `typed(QVariant(bytesText(c, row)), Timestamp)`, which turns the kept text into a time only when asked, because building a QDateTime for every row costs more than the rest of the row. Row now has a Time kind, whose `text()` gives the server's ISO text. So I can accept Time beside Text and keep the bytes just the same, with no per-row conversion.

The two kinds differ on one point. For Time, a text that names no valid local time has to read as NULL, as the driver reads it. For a SQLite text it stays whatever `typed` makes of it. So the column records that its values came as Time: `c.invalidTimeIsNull` is set from the kind when the value is put. In `read` I convert as before and return an empty QVariant when that flag is set and `toDateTime()` is not valid. The flag lives on the Column, so it will need a declaration in the header, probably defaulting to false. A column fed by one run has one kind per database, so setting it per put is harmless. Null values are probably handled earlier in `put` and never reach this case.

For Date, the file's own `storedDate`, and its `asciiDigits` and `digitsValue` helpers, duplicate what `PreparedStatements::isoDate` now does for both databases: the fast yyyy-MM-dd path, year 0 as invalid, and Qt's `fromString` otherwise. I drop the local copies and call `isoDate` so the two cannot drift apart. Tests should pin down that a PostgreSQL timestamp read through the columns equals what the driver reads, including one whose text has no valid local time, which must read as NULL. Date texts should still give the same Julian day as before.